When a Dropbox delete or move loses its answer because the connection closed, or comes back "not found" because a retry followed a request that already went through, the operation is reported as failed even though the service carried it out. Such actions should be recognised as done, so users do not see false failures for work that actually happened.

Right now MoveToTrashByPath and Delete return false whenever Rpc fails. Any error fails the operation. That includes a status of 0, where the answer never arrived, and a 409 naming "path_lookup/not_found" or "from_lookup/not_found", where the request found nothing because an earlier attempt had already acted on it. A move by id that gets resent can also hit "to/conflict/file" at its own destination. I'll add one helper to the Dropbox networking class, placed next to Unchanged. It does nothing if the request or the scan was cancelled, and it only acts on status 0 or those specific 409s. For a delete, it reads the file's metadata again and counts the delete as done when the lookup answers not_found.

For a move, the metadata at the destination has to be a file, not a folder. It must carry the same id, or, when we have no id, the same rev and size. Checking only that a path exists at the destination would wrongly accept a different file that happens to sit there. The Drive side has similar code but a separate helper. Tests should show the following: status 0 with the file gone counts as success and clears aError; a cancelled request or scan still fails; a conflict at the destination with a mismatching id fails; any other error text fails.